When a ZIP64 locator points past the end of the archive and there is no room for an end record just before the locator, the reader can look at bytes outside the archive buffer instead of failing cleanly. Such malformed archives should be rejected with the usual "ZIP64 end record not found" error, with no out-of-range access.

In apply_zip64_end I first try the record at zip64_offset, and that check is complete: it requires at <= archive.size() before computing archive.size() - at. The fallback is not. It reuses expected_at, which falls back to zip64_offset itself when end.position - kLocatorSize is smaller than kZip64EndSize. Then it only tests archive.size() - at < kZip64EndSize and the signature. If at is larger than the archive, that unsigned subtraction wraps to a huge value, the size test passes, and load_u32 reads from archive.data() + at, outside the buffer. The same wrap can happen if end.position is smaller than kLocatorSize, because end.position - kLocatorSize wraps too and produces a bogus candidate.

I'll put the complete test (in range, enough bytes left, signature matches) in one local lambda and run both candidates through it, so the two checks cannot drift apart again. When there is no room before the locator, the fallback becomes ~0 instead of zip64_offset. The bounds check rejects that value, so the function returns the error. Tests should cover an oversized zip64_offset with and without room before the locator, and a valid stub-prefixed archive that still resolves through the fallback.